Several source files each carry their own private copy of the same blank-trimming helper, and some also carry a private upper-casing helper. The copies are identical, but nothing stops them drifting apart. The trimming and case-folding rules should live in one shared place so every module trims column names, identifiers, values and header cells the same way, and a fix lands once for all.

Today this file defines a local `trimmed` in its anonymous namespace. It strips only space characters from both ends and returns an empty string when nothing but spaces remains. Two places use it: `readDefinitionFile`, to skip comma-separated pieces that are blank, and `BasicValue`, to normalise the name before it reports WA331 when it is empty and then upper-cases the name. The same body appears verbatim in the SLD writer, the Q1o head-table code, the project-list reader and the SLD reader. The units module has a `string_view`-returning variant plus `upperCased`. I plan to include "files/text.h" and call the shared `TrimBlanks` (and `UpperCased` where needed) rather than write one more copy. I am assuming the header declares them. I still need to confirm that.

The risk is in the return type and the character set. If `TrimBlanks` returns a `string_view` the way the old units helper did, `std::string n = TrimBlanks(name)` and `identifier = TrimBlanks(identifier)` both still compile and copy, but I should check the assignment-to-self case in ProjectField_assign. It must trim only spaces, not tabs, or blank-detection behaviour shifts. A test should pin down all-space input giving empty output, interior spaces being kept, and leading/trailing spaces being removed.